The import and export code (csv, ods, xlsx, xls, xlsb readers, writers, zip and xml helpers, the bdt file) sits under the shell tree even though it has nothing to do with the shell. It should have a home of its own so the layering is clear. Tests, benchmarks and fuzz helpers have to follow it there.

The exporter test pulls in export_csv.h, export_spreadsheet.h, the csv, ods, workbook and xlsx import headers and spreadsheet_zip.h, all through the "shell/" prefix. The shell tree mixes file-format logic with UI pieces such as graph_form and import_export_commands. A data-only test has no reason to name the shell at all. I am moving the format headers under a "data/" prefix and the window-side commands under "windows/common/". I update the include paths directly rather than leaving forwarding headers in shell/, because stale aliases would hide the real layering.

In this file the only changes are the prefix and the order of the includes. I sort the includes so "data/…" comes before "import_test_support.h", which is how the other tests will order them. The benchmark, the workbook reader test, the fuzz helpers, the ods stress test, the command test and the csv import test need the same rename. The build's include directories and any source lists probably need a look too. The tests themselves are unchanged. They should still build and pass with the same csv text, ods layout and round trips.